Today the uninstall entry we write for an installed product holds only a display name and an uninstall command. The list of installed programs therefore shows no version, publisher, icon, size or install date. Software-distribution tools also have no quiet uninstall command to run. The entry should carry the usual extra values: a silent uninstall command, version, icon, install location, install date, estimated size, the flags that hide modify and repair, and the publisher, about link and help link when the setup record provides them. Products should look complete in that list and be removable unattended.

Right now writeuninstallentry writes two strings under uninstallkey(engine.productname). The first is "DisplayName". The second is "UninstallString", which points to the uninstaller in the Windows folder followed by " -ui " and the bare exe name. Nothing else goes into the key, so the control panel entry is bare. A silent-install path is being added elsewhere, and it has no matching uninstall command a deployment tool could call.

I'll compute the uninstaller path once and reuse it. For "QuietUninstallString" I'll append " /S". If engine.exename contains a blank, I'll quote it so it stays a single argument. The plain UninstallString keeps its current form, so existing behaviour doesn't shift. "DisplayIcon" is the exe in engine.destfolder, and "InstallLocation" is destfolder itself. "InstallDate" has to be in the YYYYMMDD form the list expects, so a small local helper will build it from GetLocalTime and pass the number through inttotext. "EstimatedSize" is in kilobytes: I'll round engine.installedbytes() up and clamp it to 0xFFFFFFFF, because the value is a DWORD. "NoModify" and "NoRepair" get set to 1, since there is no modify or repair mode to offer. "DisplayVersion", "Publisher", "URLInfoAbout" and "HelpLink" are written only when the matching config field is non-empty, so the key never holds empty strings.

This needs a DWORD writer on tregwriter. Rather than duplicating the key-opening code, I'll move writestring into a general writevalue that takes a type, data and size. writestring and writedword then call it, and the value written gets logged along the way. The header comment on writeuninstallentry should list the new values.

Tests should check the exact QuietUninstallString, both with and without a space in exename. They should also check that the date format is eight digits, that the size rounds up and clamps, that the optional values are skipped when the fields are empty, and that UninstallString is unchanged.